On a non-US keyboard, key names in the settings file and on the pause screen are US labels. A German player sees "[" for the key marked Ü, and a Y/Z mix-up is likely too. Writing the key as printed ("Ü", "ö", "ß", "+") probably isn't understood.

Keys should be named as the player's layout labels them, both when written and when shown. Those names must read back to the same keys. Names that already mean something, such as letters or "[" for the key right of P, must keep working. Otherwise players can't set up controls by looking at their own keyboard.

Today `KeyName` walks the scancodes from `SDL_SCANCODE_A` upward. It takes the first one whose `VirtualKeyFromSdl(scancode, SDL_GetKeyFromScancode(scancode))` equals the code and returns `SDL_GetScancodeName`. That name is fixed to the US position, so the key right of P is always "[", whatever it types. `KeyCodeFromName` goes through `SDL_GetScancodeFromName` and then `SDL_GetKeyFromName`. It accepts SDL's names but probably not a bare "Ü" or "ß". The layout is consulted only indirectly, through the keycode handed to `VirtualKeyFromSdl`. So the name and the character typed can disagree, most likely on Y and Z with a German layout.

The fix is to ask the layout what each key types. For naming, once the scancode is found, I take the character the layout gives for it. If that character is one the built-in font can draw and the file can hold, I return it upper-cased as UTF-8. Otherwise I fall back to the scancode name as before. For reading, a name that is a single ASCII or Latin-1 character is lowered and mapped to the scancode that types it. Its code then goes through the same `VirtualKeyFromSdl` path. Longer names still go through SDL's name lookup. Keeping one helper that turns a scancode into a code means naming and reading agree by construction.

The layout has to be swappable for tests, since SDL's answer depends on the machine. I'll keep two function pointers, key-of-scancode and scancode-of-key, defaulting to `SDL_GetKeyFromScancode` and `SDL_GetScancodeFromKey`. A `UseKeyboardLayout` setter replaces them, and passing nullptr restores SDL's. I prefer this to mocking SDL itself. SDL only knows the real layout once video is started, so the entry point must start video before reading the player settings. A failure there is left to be reported when the window opens, not at this point.

There are several edge cases. '#' begins a comment in the settings file, so it must never be a label. The German '#' key therefore falls back to its scancode name "\". Upper-casing Latin-1 must skip ÷ and ×, and ß has no capital in that range, so it stays "ß". Lower-casing before the layout lookup is needed because "Ü" is written capitalised but the layout types ü. A letter the layout lacks should still mean that letter, as typed letters do. A non-letter with no key on the layout falls through to SDL's names, so "[" still resolves on a German layout. With the default layout restored, "Ü" should give 0.

One thing needs a look: Latin-1 coding assumes the layout's keycodes for these characters are their code points. That holds for SDL's keycodes for printable characters. I should also confirm the font really covers 0xA1–0xFF.

The test should install a fake German layout and check several things. Y and Z must name as themselves, and the Ü/Ö/ß/+ keys must show those labels, with backslash rather than '#'. Mixed-case names like "y Ü", "ö ß", "[ \ +" must parse without problems to the expected codes. Written settings must contain the labelled names and parse back equal. After resetting the layout, the US names must hold again: "[" is the bracket key, "Y" is Y, and "Ü" is 0. That fixes both the label direction and the round trip.